A high-security pass is handed only path strings. It finds its files again by name at each stage: opening, committing the output, deleting the original. If the folder is swapped for a link to another folder partway through, the pass can act on files there. It also gives no firm guarantee about the output it overwrites or the input it decrypts. Each pass should keep working in the folder that was checked, and replace only the exact file the user agreed to. It should decrypt only an input whose header was checked, and refuse with a clear message otherwise.

Today the test helper calls `CipherPass::encryptHighSecurity` or `decryptHighSecurity` with plain paths, a password for encryption, and the delete-original flag. The pass gets nothing else from the earlier checks. It doesn't know which folder was inspected, which existing output the user agreed to overwrite, or which header was accepted. So each step has to resolve the path again, and it works on whatever that path names at that moment. The command layer is the same: it checks for an existing twin by file name and asks the user. What it passes on is a yes or no, not which file was meant.

My plan is to have the pass take one description of the job and run it through `CipherPass::run(task)`. That description is a `FileTask` built by `FileTask::encryption` or `FileTask::decryption`. It can carry the folder handle from `FileIo::sharedFolderOf`. It can also carry the device and inode of the file the user agreed to replace, in `replaces`. I prefer this to adding more parameters to the two existing entry points. The command side then fills one object as it goes: it opens the folder first, passes the job to `CheckEncryptedTwinExists`/`CheckPlainTwinExists`, and copies `twin.identity` into `job.replaces` once the user says yes. Re-checking paths more often inside the pass would only narrow the window. It wouldn't tie the work to what was actually checked. In `CryptCommands` the folders also need clearing when a run finishes.

In the test fixture I'll split the helper in two. `pass` builds the task the way the app would. If something already sits at the output name, it records that file's identity with `lstat`, since the user is taken to have agreed. `run` takes a prepared task. The shared password becomes a constant.

The first new test should pin down that each of `Step::Opening`, `Committing` and `Deleting` stays in the checked folder. It runs for both an encryption and a decryption. At the chosen step the observer renames `in` to `moved` and puts a symlink named `in` pointing at `other`, which holds a file of the input's name. The pass must still succeed. `other` must be left holding just its own file. `moved` must hold only the output, with the right bytes.

The second test covers refusals, each with its exact message, and checks that neither file changed and no extra file was left. If no replacement was agreed and an output appears before opening or committing, the message is "appeared after the check and was left untouched." If a replacement was agreed but the file at the output name is now a different one, it is "is no longer the file agreed to be replaced". If the output is hard-linked to the input before opening, it is "are the same file." The case where the input is swapped for one with another password or another level ('L' versus 'H') needs care. It must be caught as "was changed after it was checked" rather than decrypted.

One edge case is tricky. Hard-linking the input before committing changes the input's change time. So that row expects the "changed while it was being worked on and was kept." message, not a same-file refusal. The observer sleeps about 20 ms before each change, because file times are kept in clock ticks and a change made too soon might not show. Between rows the test removes the whole folder, so each row starts clean.